The "which VR does the standard dictionary give this tag" question is answered by hand at several call sites, each repeating the lookup-then-extract-VR dance with its own null handling. I want one consistent way to ask it, so the decoder and value-formatting code cannot drift apart in how they treat unknown tags.

Today is_sequence_tag and implicit_vr_for each call lookup_tag, check for a null entry, then call entry_vr on it. known_vr in another file does the same again. entry_vr already yields an optional VR, so every caller is really asking for "optional VR for this tag" and spelling it out by hand. I'm folding that into a single helper, tag_vr, that returns std::optional<VR>. is_sequence_tag becomes a comparison of that optional against VR::SQ, which is false when the tag is unknown, just as the null check made it before. implicit_vr_for becomes value_or(VR::UN), keeping its fallback.

The early returns stay as they are and still come first: element 0x0000, private tags and PIXEL_DATA_TAG. The ordering matters because pixel data must stay OW in implicit syntax whatever the dictionary says. Once tag_vr exists, known_vr switches to it too. A test should pin down three cases: an unknown public tag decodes implicitly as UN, a dictionary SQ tag is still treated as a sequence, and private tags are untouched.